When rows are written into a sequenced table outside the application, for example by another program or an import, the stored last id in tb_sequence stays behind. The next id the application hands out can then collide with an existing row. The sequence should always follow the highest id actually written.

Right now KeptIdentity seeds tb_sequence once, with one INSERT that takes COALESCE(MAX(id), 0) from each table, joined by UNION ALL. After that, lastId probably only moves when our own code asks for the next id. Any insert from another path leaves the counter stale, and the next handed-out id can duplicate one already in the table. Fixing each writer is not possible, because we don't control them. So I'll put the rule in the database: for each table in SequencedTables, an AFTER INSERT trigger that raises lastId to NEW.id. It only raises it, guarded by lastId < NEW.id, so our own inserts, which already advanced the counter, are not touched.

The trigger name is built from table.mid(3). That assumes every sequenced table name carries a three-character prefix like "tb_", which I should confirm. IF NOT EXISTS keeps the statement safe when it runs again. A test should insert a row with an id above lastId through plain SQL and check that lastId follows. It should also insert a lower id and confirm lastId does not drop.